Building a long string piece by piece through repeated concatenation costs time quadratic in its final length, because every step copies all of the text built so far. Make appending scale with the length of the text, without changing string identity or equality.

Concatenation today allocates a fresh interned string and copies every part into it. A loop that appends to an accumulator therefore copies the whole accumulated text on each pass. The plan is to let a string's bytes live in a shared block and to append after the newest view of that block. The catch is that an older view's trailing NUL gets overwritten by the appended bytes, so any code that reads `data()` as a C string may run past the view's end. In this file the debug name lookup hands out constant-string text for globals, fields and methods. Those names come from the prototype's constants, so I pass a null state to `vmStringText` there.

Other callers that return text to C need the same treatment. That includes `vmToString`, `vmPushVFString`, the local-name and source lookups, `globalNameOf`, number parsing, string comparison and the weak-mode check. Each of them probably still needs checking. A test should take an earlier prefix after later appends and confirm that its text ends at its own length, and that debug messages still name the right global or field.